The expression parser, the backtrace code and the value formatter each turn a C debug symbol into a value their own way: address, type, struct/union/enum tag, array dimensions, bit-field handling and the name with the compiler's leading "F" stripped. The copies already differ in small ways, such as which storage class they record and how bit fields are tagged, and every fix has to be made three times. I want one shared reading of a symbol, and one for its display name, used everywhere. What users see when evaluating identifiers and members, printing aggregates and listing frame arguments should stay as it is.

In the parser, `c_identifier_value` reads the symbol itself. It takes the address and type, and picks program space for functions (type bits 0x30 equal to 0x20) or the memory model's space for data. It keeps the raw storage class and takes the tag from the aux entry when the base type is a struct, union or enum. A local `symbol_dims` helper fills the array dimensions, reading a zero as 1. Member access repeats almost all of this for the leaf, then rewrites the node's storage class to `LOCATION_MEMORY` or `SC_BIT_FIELD` and sets the tag to the member's index for bit fields. `c_type_text` also reads tag names by hand and strips the "F". The frame code has its own `c_name`, `tagged` and `has_array`, and `aggregate_text` has a fourth copy, so the decoding lives in several places.

The other module that knows the symbol table now provides `c_symbol_value` and `c_symbol_name`. `c_symbol_value` fills address, memory-model space, type, tag, dims and `located`. It normalises the storage class to memory or bit field and, for a bit field, makes the tag the symbol's own index. I am switching the parser to these rather than keeping a parser-local helper, because a local helper is exactly what let the copies drift. Once `symbol_dims` and `LOCATION_MEMORY` have no users here, they go.

The shared routine makes one set of choices, and each caller has to put back what is specific to it. For an identifier I restore the symbol's raw storage class after the call, as the old code kept it, and set space to 0 when the type is a function. Data keeps the memory model's space, which matches what was there before. For a member, the leaf stands for an offset, not a place. I copy its address into `v[3]`, where the old code put `s.value()`, and clear `located`, since the object's place is only added when the expression runs. The `.`/`->` node still copies the leaf's value and sets `located`. Its storage class and bit-field tag now come straight from the shared routine instead of being patched afterwards, and they should match what the old code produced. The leaf itself now also carries an address and a normalised storage class it did not have before. That should not matter as long as the evaluator reads the offset from `v[3]`, but I want to check that.

`c_type_text`'s tag lookup becomes `c_symbol_name`. Tag 0 still yields an empty string, and an out-of-range index is handled inside the shared function. There is no difference here: the old check stripped "F" only from names longer than one character, and the new function does the same, so a bare "F" survives as before.

The remaining edge is the aux read. `c_symbol_value` reads the next symbol only when `aux_count()` is positive, which is how the old checks were guarded, so tags and dims without an aux entry stay at their defaults. In other files, `parameter_value` overrides sclass and space after the call, and `aggregate_text` keeps a bit field at the structure's address without adding its offset. Those sites need a look to confirm they still agree with the parser.

A test should evaluate a global scalar, an array whose aux dims include a zero, a struct variable whose type text names its tag, and a function name that reports program space. It should also evaluate a member, including a bit-field member whose value carries the bit-field class and the member's index as tag, and compare everything with the current output.